The test that keeps a session alive while the user thinks over an overwrite question shortens the reply time-out for the whole session, login and transfer included. On a slow or loaded machine the login or the transfer itself can then overrun that short limit, and the test fails for reasons unrelated to the question. The short limit should apply only while the question is open.

Right now questionHoldsTheReplyTimeout sets the watchdog's reply time-out to the short timeoutMs before Connect. So the greeting, the login, the listing and the download around the overwrite question all run under the 300 ms limit. The test means to show that an open question holds the time-out, and that a keep-alive whose reply cannot be read meanwhile does not end the session. Holding everything else to that limit only makes it fragile. The same pattern shows up in the other watchdog tests, and they get the same narrowing, so the fix should match them.

I will take the watchdog pointer after the first listing completes and capture it in the FileDownloadOverwrite handler. On entry the handler sets SetReplyTimeout(timeoutMs). It waits five times that long, then puts back FTP_ActivityWatchDog::DefaultReplyTimeout before it returns 1, so the rest of the download runs at the machine's pace. What the test still has to pin down is that the session survives the wait with the short limit in force. I will also update the comment to say that the limit is short only while the question is open.